The project's C++ sources follow no single layout. Some function bodies, including gtest TEST bodies, open their brace on a line of its own while others keep it on the signature line. Short if and for bodies are sometimes split over two lines and sometimes kept on one. Trailing comments line up at different columns, and some long lines run far wider than the rest. Every file, the audio backend and its tests included, should follow one consistent, tool-enforced style. That keeps reviews about substance rather than whitespace. Behaviour must not change.

In the ALSA audio test, the TEST body opens its brace on a separate line. Each single-statement guard and loop is split in two: the OSS skip check, the wait for audio_device_pending, the square-wave fill, the wait on channel_busy and the loud-sample count. Elsewhere the style differs. The end_program death test, folder_writable, the mixer's enums and the anim globals each mix brace placement, line joining and comment alignment in their own way. Nothing enforces a layout, so each file reflects whoever last touched it.

I want to apply one formatter configuration to the whole tree in one pass. Fixing files as they come up would mean every later functional change carries unrelated whitespace noise, and a formatter run by someone else would keep producing churn. The rules I'm settling on are these. Opening braces stay on the signature line. A short if, loop or function body goes on one line when it fits the column limit. Trailing comments on neighbouring lines line up in one column, two spaces after the longest code. Empty for clauses are written as ";;" with no space.

The column limit works in both directions, so I have to watch the edge cases. Lines that fit get joined. Lines that become too long, like the atlas texture assignment, the pixel colour declarations and the benchmark's overlap loop, get wrapped instead. Braced one-line bodies holding two statements, like the damaged checks in the ogg decoder, are expanded onto separate lines rather than left compressed. The enum comments in the mixer and the WAV limits are re-aligned, and the long snd_pcm_set_params call re-wraps at a different argument. None of this may touch tokens. The skip message, the 5000 ms and 3000 ms waits, the 9000 threshold and the 9/10 expectation all stay as they are.

For verification, every test should build and give the same results as before. That covers the ALSA pacing test, the death test and the atlas and benchmark code. Running the formatter a second time must change nothing. Once that holds, a formatting check in CI is probably worth adding so the layout cannot drift again.